Metafile pictures still render several GDI drawing settings wrongly. Every pen is drawn with round caps and round joins, whatever end cap, join or miter limit the file asks for. Binary raster operations chosen with SetROP2, such as XOR or NOT, are ignored for lines, shapes, paths and region fills, so rubber-band and inverted drawings come out as plain paint. Selecting a region object does not clip. Pictures that rely on these settings should look the way GDI draws them. Many of the canvas's GDI numbers are also bare literals, which makes the code hard to check.

Today the canvas's `currentPen` always sets `Qt::RoundCap` and `Qt::RoundJoin`. `penStyle` reads only the low bits of the style, as the literals 1 to 4. `drawShape` and `fillPath` paint straight onto the page through `m_painter`, so `m_state.rop2` plays no part in them. `fillRegion` does the same with a brush. `selectObject` handles pens, brushes and fonts, but it passes over a region sitting in a slot. The ternary path, `combine`, is reached only from `patBlt`, `invertRegion` and the bitmap calls. Each of those callers ends and restarts the painter around it.

For pens, I will split the style word with the gdi masks into a dash style, a cap style and a join style. A GDI miter that would pass the limit falls back to a bevel, which matches Qt's `SvgMiterJoin` and not its plain miter. So the miter join maps to `SvgMiterJoin`, and the pen takes `m_state.miterLimit`. For raster operations, I will reuse `combine` rather than try to express the sixteen binary modes as Qt composition modes. A binary operation is a ternary one in which the pattern plays no part. `ternaryOf` can therefore build the rop by taking `rop2 - 1` as a four-bit table and repeating it across both pattern halves. A new `mix` helper draws directly when the mode is `r2CopyPen` and hands off to combine otherwise. A `combineOnPage` wrapper takes over the painter end-and-begin dance, and `patBlt` and `invertRegion` will use it too.

Two problems follow from drawing on a layer. First, combine's layer painter has its origin at the box's top left, so hatch and pattern brushes would shift. I will record that origin in `m_layerOrigin` while the layers are drawn, and add a `brushFor` helper that translates by it, so patterns stay in page pixels. Second, combine needs a bounding box. `strokeBounds` widens the path's box by the pen's reach: the width times the miter limit when the join is a miter, otherwise the width, plus a small margin. With no pen, one pixel is enough. Combining is costly per pixel, so I will charge each box against `m_mixingBudget` and skip boxes that exceed what remains.

Combine's test for leaving a pixel alone also has to change. At present it skips only when the pixel is unpainted and the result is white. With antialiased shapes going through it, an operation that returns the page colour would otherwise turn a partly covered edge pixel opaque. So the test becomes "the result equals the page's RGB". For regions, `selectObject` will clip to a region it finds in the slot via `clipToRegion`, which maps the region through `logicalToImage`. `regionAt` lets the players look one up. I will also replace the remaining literals with gdi constants: stock objects, region modes, hatch styles and the blackness, whiteness, patcopy and dstinvert rops. The metric map-mode scales will come from `gdi::metricUnitsPerInch`. `drawBitmap` and `blendBitmap` leave this file, so the dib include goes. They still need a home alongside the new bitmap operations the header declares.

Edge cases include a hatched opaque fill under a non-copy rop2, which should still lay down the background colour first inside the same layer; I will share that through `strokeAndFill`. A `fillRegion` on a layer must restore whatever antialiasing hint the painter had. Zero-area or over-budget boxes should draw nothing.

Tests should pin down the following. An R2_XOR line drawn twice leaves the page as it was, including its antialiased edges. R2_NOT inverts under a rectangle. Flat, square and round caps give different line ends. A sharp miter past the limit is bevelled. Selecting a region object clips later drawing. A hatched region filled under a binary mode keeps its pattern aligned with the same fill under copy.